A session's maxValueSize limit caps each value an operation builds, but it does not cap how much memory an evaluation holds in total. Every group waits with its left operand held while the group inside it is worked out. So a short expression that nests many groups around a large string can hold a near-limit value at every level at once. The values waiting at one time, across all levels of nesting, should share one allowance of maxValueSize times maxNesting bytes. Going past it should stop the evaluation with "Value too large.", so that hosts can rely on a bound on memory.

Today an Evaluation keeps its operands in operands_, and each reduction hands the result to the left entry through Hold, either in Apply or, for joined elements, in ApplyGathered. Apply calls CheckValueSize on the result, so no single value can exceed maxValueSize. Nothing counts what is already held, though. In an expression like "(s."" < (s."" < ( … 1 )))", each level has built a copy of s and keeps it on its stack while it waits for the inner group. The total memory then grows with the depth, not with the limit.

I want one shared allowance in the Context, called heldRoom. The session sets it to maxValueSize times maxNesting. The multiplication saturates at SIZE_MAX, and heldRoom stays SIZE_MAX when there is no value limit. A ThreadContext that shares its enclosing budget takes the enclosing heldRoom, just as it takes maxValueSize. Inside the evaluator, each Entry records in counted how many bytes it has charged. A single Keep function replaces Hold where a built value lands. It charges the new value's size and credits back whatever the entry held before. If the new value does not fit, it throws through ThrowValueTooLarge. The invariant I want is that heldRoom plus the counted bytes of all live entries equals the starting allowance.

Texts no longer than kLongestNumberText are charged nothing. A number can wait either as a text or as a raw double in a computed entry, and only one of those forms would otherwise be charged, so the two roads would count differently. Leaving short number texts free keeps them in agreement, and those texts are small anyway. For the same reason, Computed releases the left entry's charge before turning it into a number.

The charge has to come back on every path that drops an entry. Each operands_.Pop() after a reduction becomes PopRight, which releases the top entry first. In the GatherInFront branch, std::swap moves the whole entry, counted field included, so the charge follows the growing value into the left slot. PopRight then releases the old left value that now sits on top. An exception can unwind an Evaluation with entries still charged, so a destructor releases everything left in operands_. Copying would release the same charges twice, so I delete the copy operations. Release also swaps the owned string with an empty one rather than just zeroing the count. The memory is then actually freed, and the room given back matches memory given back; clear() would keep the capacity. I still need to check that no other place assigns owned values without going through Keep, and that Write's Hold of a number text stays uncounted as intended.

Charging at the Hold points is simpler than tracking every string allocation. Those points are where values persist across levels. Transient results are already bounded by CheckValueSize before Keep sees them. A per-level cap alone would not help, because the problem is the sum across levels.

A test should use a small maxValueSize and maxNesting, such as 10000 and 10, with a 9000-character string. It should nest groups deeper than the allowance can cover, each building a copy of the string, and expect "Value too large." rather than running or reporting excess nesting. Ordinary expressions should keep evaluating unchanged. Number-heavy expressions should not be charged on either road.